Two problems in the main window, both in file mode. First, when I edit the song at the top of the play list in the song information panel and save it, the tag in the file changes. But the title caption, the window title (shown as ♪Title(Artist)) and the stored tag title still show the old name until something reloads. Saving a different row must leave those alone. Second, with the sliding song caption on, it can sit over the play list or song panel and block clicks on their controls. The caption should only lie on the jacket picture. It should never take the mouse away from the picture.

Today lblKindInfomationClick copies the panel's fields into m_songInfo, calls SaveSongInfo, and writes the resulting fields back into the panel. The write-back is there because the artist may have been filled in from the album performer. Nothing else follows the save. TagTitle, TagArtist and the RTF captions stay as they were, even though they describe the head song of the list. That song is the one the title caption, the window title and the desktop's player name are built from. So a save that renames the head song leaves every visible trace of the old name in place.

I could rebuild the captions after every save. But that would be wrong when the user has moved to a row other than row 1 and saved that song. The head song's display must not take another song's title. The condition I want is this: the save succeeded, we are not in CD mode, there is at least one track, and the path the panel last showed (LastShownPath) equals the path cell of grid row 1. I take that row to be the head entry, probably below a header row. Only then do I copy the saved tag's Title and Artist into TagTitle and TagArtist and call BuildRtfCaptions. I use SaveSongInfo's return value so a refused or failed save, for example while paused, changes nothing on screen. I use the saved Tag() and not the panel text, because the stored values are what the file now holds. I am assuming BuildRtfCaptions is also what updates the window title. The test will check that.

The caption problem comes from how lblSongInformation is built. It is a SkinLabel created after the panels, so it probably stacks above them, and as an ordinary widget it takes mouse events. When captionslide is on and the label is visible, it can cover the play list grid or the song panel's controls. I do not want to hide it on those screens, because the slide timers manage its visibility. Instead I stack it directly under pnlPlayList, so the screens that cover the picture also cover the caption. I also make it transparent for mouse events, so clicks pass through to Image1 and its double click and the window drag keep working. I still need to check that the song information and system panels really sit above pnlPlayList in the stacking order. The test will catch it if they do not.

Edge cases for the save: CD mode has no file tag to mirror, so it is excluded. An empty list has no row 1. The panel may be showing a row other than the head. Non-ASCII titles have to reach the RTF correctly. A Japanese title should show up as its escaped Shift-JIS bytes in TitleCaptionRtf.

One test adds two tagged songs and checks the initial window title. It then edits the title and artist of the head song, confirms the save dialog, and expects the new window title, the new TagTitle and the encoded RTF. Next it selects row 1, calls SpeedButton2Click, renames and saves, and checks that the tag of two.mp3 changed while the window title kept the head song's new name.

A second test turns on captionslide, confirms the caption is visible, and uses childAt at the centre of each control. On the play list screen the grid viewport's hit must land inside pnlPlayList. On the song information screen, hits on edtTitle, SpeedButton2 and the memComment viewport must return those exact widgets. On the jacket screen, a point over the picture must return Image1 while the caption is still visible.